The main window class holds the tray icon, hot key, window placement and auto-save state as loose public fields, next to everything else it does. That state should live in a separate desktop-integration part that the main window owns. The auto-save options sheet needs to read and set the mode through that part, so that the main window no longer carries it.

Today the auto-save sheet seeds its radio group from main->AutoSaveMode when it opens. In Apply it calls main->SetAutoSaveMode with the validated index and then main->SaveSettings. The main window header is dropping AutoSaveMode and the other tray, hot-key and placement fields. From the other call sites I can see that the main window now owns a desktop object. It exposes AutoSaveMode() and SetAutoSaveMode() through Desktop(), and the auto-save timer lives there too as tmrAutoSaveTimer(). So this sheet has to go through main->Desktop(), and it needs to include the desktop integration header.

I am keeping the change mechanical. The sheet lock around the initial SetItemIndex stays. ValidAutoSaveMode still clamps the index before it is stored. Applying still saves the settings and clears Modified. I am not adding a forwarding setter on the main window, because the Behaviour sheet and the Outlook sync path are being moved to Desktop() in the same way, and forwarding would leave two routes. The existing sheet test should pin the behaviour down. Choosing 2 should give Desktop().AutoSaveMode() == 2, an active timer with a 300000 interval, and "2" stored. Choosing 1 afterwards should stop the timer.